When a key changes the state a line ends in, such as a tag left open at the end of a line, the edited line is not recoloured at once. It waits for a full repaint of the view. The edited line should get its new colours as soon as the key is pressed. Only that line, and the next one when its start state changed, should be repainted, never the whole view.

Today editedFormats refuses to colour an edited line unless the whole view is marked coloured (m_viewColoured) and no pending change of states is waiting (m_pendingFrom < 0). A key that leaves a tag open at the line end changes the end state, which probably sets m_pendingFrom. So the fast path gives up exactly when it matters, and the line falls back to a whole-view repaint. The edited line's colours depend only on its own start state, and that is known while the line is within validBlocks and the coloured range. A state change further down is the paint's job to follow, so I drop the m_viewColoured and m_pendingFrom conditions. I keep the linesMoved and scroll checks.

Without the m_viewColoured guard, a resize could leave m_colouredFirst/m_colouredLast stale. So I also require the viewport size to equal m_colouredSize. That field probably has to be recorded wherever m_colouredScroll is set. The test gains a "tag left open at the line end" row. The painted-height bound loosens to under half the viewport, since the next line may repaint too. The test also checks that line 4 shows fresh colours afterwards.